Clicking the lookup combo's drop-down button from code (calling its Click) does nothing. Only a real mouse press opens or closes the list. Also, with auto-size off, the combo can be given a height lower than its text and borders, which cuts the text off. Code clicks should toggle the drop-down just as a mouse press does, and the combo should never end up lower than its text needs.

Today TdcComboButton toggles the drop-down only in MouseDown, by calling combo_->ButtonPress() on a left press. A programmatic Click goes through TSpeedButton::Click and never reaches the combo. I'll override Click to call ButtonPress as well. A real mouse click already toggled in MouseDown, so the click that ends that press must not toggle a second time. I'll track a pressed_ flag: set it on left MouseDown and clear it on left MouseUp, and have Click toggle only when no press is marked. I still need to check where the base button fires Click relative to MouseUp, so that the flag is still set at that moment. The test should click twice from code: the first click opens the list, and the second closes it and accepts the row found.

For height, FitHeightToFont computes fontTextHeight_ + 1 plus the borders, and it runs only when autoSize_ is set. I'll pull that sum into MinimumHeight, measuring the font's text height directly, probably so it is current whenever bounds change. BoundsChanged will raise any smaller height to that minimum through SetBounds and return early, since the nested call lays out the button. A test should cover both bsSingle and bsNone: a height of 4 is raised to the minimum, and a taller height stays.